Failure reports and the trace file must not show credentials or request data, and some failures are reported too vaguely. A user name and password written into the store URL or into PROXYHOST can surface in error messages or in the TBXTRACE log, especially when the password holds characters such as '/', '#', quotes or a space. A dropped connection after the capture was sent does not warn that the outcome at the host is unknown. A mistyped scheme in CAPTUREURL is quietly treated as something else and not reported as an invalid URL. Every report should name its object and the action to take, without secrets.

Today the HTTP session puts the proxy host into the "could not be resolved" message and into the USE PROXY trace line exactly as written in settings.xml. If PROXYHOST carries "user:password@", both show it. For a dropped connection, ResponseFailure only says "the host closed the connection without an answer". That message leaves out the fact that matters most for a capture: the request went out, so the host may have acted on it. The failure table test in this file checks each report for the secret, for long hex and for "@127.0.0.1". It has no case for a dropped answer, none for a bad scheme, and nothing that looks at the trace.

The fixes belong in the session and trace code. Hosts get shown without their credentials. The Authorization header is redacted in the raw trace. The trace redaction uses the URL parser's own rule for where credentials end. CAPTUREURL has to begin with http:// or https://, because any other scheme would be read as a local file named after the request. The dropped-connection text gains "the request was sent, so its outcome at the host is unknown". I could also check the parser directly and skip the end-to-end test, but the real leaks happen where the pieces meet: the report, stdout and the trace file. So I want kestrum itself run against the test host, with everything it writes searched.

For the table I add two cases. The first drops the capture connection once and expects 80042022, the capture URL and the "outcome at the host is unknown" wording. The second copies the store with CAPTUREURL set to "htps://127.0.0.1:<closed>/capture" and expects "0x80040206 (invalid URL)", the quoted setting and "must begin with http:// or https://". The loop over all cases also asserts that no report contains "DATA=", so the encoded request never gets echoed. The RequestUrl shape test that builds from "x://h" probably needs a real scheme too, since other schemes now mean something else.

The new test covers passwords with '/', '#', a single quote, a double quote and a space. Each one goes into a store URL given with -p for a payinit, with the path "/nostore". That is where the parser's notion of where the authority ends could go wrong. A separate case puts "merchant:Zx81/Secret@127.0.0.1" into PROXYHOST with a closed port. Each run sets TBXTRACE to a fresh file, removed first so an earlier case cannot mask a later one. The run must fail. Its stdout, stderr and trace must contain neither "Secret" nor "merchant".

The trace must also contain "OPEN CONTEXT". Without that check, a run that never wrote a trace would pass the leak checks on an empty file. Searching for the user name as well as the password catches the case where only the password is cut out and "merchant:" is left behind.